The product card and its sibling cards tell the search windows who opened them by writing an identity key into a hidden label. The search window then parses that text to decide whether choosing a row should send the record back. The key is fragile and repeated in every card: a missing or wrong key silently stops picking from working. Opening the product finder, the under-stock list or the supplier finder from the product card should hand the chosen record back to the card only because the card asked for one.

Today the product card's design carries `callerKey = CallerKey{CallerWindow::Products, 0}`. `cmdTrovaClick` passes `design().callerKey` to `RunArchiveWindow`, and so does `impFornitoreClick`. `cmdSottoscortaClick` passes an empty `CallerKey()`. Each call also passes a callback. On the other side, `TfrmTrovaMagazzino::picks()` parses `lblMemory->text()` and compares the result with the Products key. So whether a double click delivers a record depends on a string round trip, and the callback that says what to do with the record already states the intent. The key carries the same information twice, and the two can disagree. The under-stock call is the clearest case: it hands over a callback along with an empty key, so whether that window picks rests on its own logic and not on the key. The supplier finder opened from this card gets the Products key, and whether it accepts that key still needs a look.

I am dropping the key from the card entirely: the design field, the include and the extra argument all go. The finder's `picks()` override also goes, so the decision follows from whether a callback was supplied. Another option is to keep the key and fix its comparison, but that leaves every card and window coupled through a label's text. The customer and supplier cards and the document editor need the same treatment, and there the document editor's key is replaced by an explicit year-archive value and the row number. I need to confirm that `RunArchiveWindow` has a form that takes only the callback, and that the archive window's default picking follows from that callback.

Tests should cover these cases. Picking in the product finder opened from the card shows that card. Picking a supplier fills the card's fields from `ProductSupplierOf`. Picking in the under-stock list shows the card. The export window, opened without a callback, must not pick.